Several tooltips in the app pass text straight to Qt, which guesses whether a string is rich text. File and folder names, breadcrumb paths, browser titles and translated strings can contain characters such as angle brackets or ampersands. When Qt guesses wrong, the tooltip shows mangled markup instead of the literal text. The clutter view's scope picker, large-files list and downloads list all have this problem, and so do similar tooltips elsewhere. Every tooltip we set from data or from translations should show exactly the characters it was given. Clearing a tooltip with an empty string must keep working.

Right now ClutterView calls setToolTip directly. It does so on the scope picker with the presenter's scope tooltip, and on the large-file and download lists with ClutterPresenter::fileSizeMeaning(). The same pattern shows up in the duplicate review board, the space map, the removal details, the permissions panel and the browser detail pane. Qt tooltips go through Qt::mightBeRichText. Any string that looks like it starts with a tag is rendered as HTML, so a file name or breadcrumb tooltip containing "<" can be swallowed or reformatted. The fixed strings seem harmless today, but translations and names from the file system are not under our control.

I don't want to scatter toHtmlEscaped calls at each site. A raw escape is still only a guess on Qt's side, and it would be easy to forget at the next call. Instead I'll add one kit helper, setPlainToolTip(widget, text), in a PlainToolTip header. It turns the text into a form Qt always shows literally, and every caller goes through it. For this file that means including the header and swapping the three setToolTip calls. The other views need the same swap. The empty-string case matters: PermissionsPanel and BrowserDetailPane pass QString() when the button is enabled. The helper has to leave an empty tooltip empty rather than wrapping nothing into a non-empty string that would still pop up. Another subtle spot is SpaceMapView, which copies w.list->toolTip() onto headerSummary. That value has already been converted, so it should be copied as is, not run through the helper a second time. I'll leave a comment there saying so.

A test should set a tooltip containing something like "<b>a</b> & b" and check that the shown text matches it character for character. It should also check that plain text is unchanged and that an empty string leaves the widget with no tooltip. It would also help to confirm that the copied header tooltip matches the list's tooltip exactly.